The README screenshot tool writes one picture of the editor for each background theme, plus one each of the modulation workshop, the settings page and the morph panel. It has no picture of the wavetable editor that "Expand" opens on an oscillator. That editor now has frame operations, a shape menu, morph insertion, and undo and redo, so the README should show it too. The new picture should come from a fresh processor at 100 % with accent set 0, like the others, and be drawn over the editor it dims.

In main, the tool takes a fresh processor and editor and writes the per-theme editor pictures. It then writes the workshop, settings and morph pictures. The morph picture follows a clear pattern. It builds the panel with a ui::Look, sizes it to the editor's bounds, and snapshots the editor. It paints the panel over that snapshot with paintEntireComponent, then clears the look and feel. The file name comes from the theme-0 editor name with its "editor-0-" prefix replaced. The wavetable editor is a DrawingOverlay built around a WaveView, and nothing here creates one yet.

I'll copy the morph block. I make a WaveView for oscillator A (index 0) on the processor, wrap it in a DrawingOverlay, set the look, and size it to the editor. Then I paint it over the editor snapshot so the picture shows the dimmed editor behind it. I name the file "wavetable-editor-0-…" the same way as the morph file, and set status to 1 if writing fails. The header comment and the include need updating as well.

The overlay runs a timer and refreshes its controls on ticks. Since I paint straight after construction, the constructor probably has to leave the controls in their current state already, for example by calling refreshWorkshopControls. That still needs a look. Order also matters on cleanup. The look and feel has to be cleared before the Look goes out of scope, and the overlay has to be destroyed before the view it borrows, which declaration order ensures. scripts/screenshots.sh probably needs no change if it collects every path the tool prints.